Group file explorer windows bring menus of their own, but the main window has no way to show them. While an explorer is the current document window, the main menus stay in the bar and the explorer's commands cannot be reached from it. Explorer windows are also not made by default, so opening or dropping a .grp file opens nothing. An explorer's menus should take the place of the main menus while it is current. The main menus should come back when another window becomes current or the explorer closes, and the tool bars should stay. Explorer windows should then be made for group files. Commands whose icon neither the theme nor our resources provide should show no picture rather than a broken one.

The main form owns one menu bar, which it fills at construction. OnSubWindowActivated only passes FormDeactivate and FormActivate to the DocumentWindow widgets and never touches the bar. No explorer factory is registered in the constructor either, so a group file finds no window to open in. The tests show this: Ctrl+G makes nothing, and dropping a .grp file yields only the editor. The icon helper ToolIcon sits in an anonymous namespace. When the theme lacks a name it always builds a QIcon from a ":/icons/<name>.svg" path, even when no such resource exists. The explorer will need the same lookup for its own commands. A QIcon made from a missing file is probably not a null icon, so callers cannot tell that there is no picture.

I will add ShowDocumentMenus(QMenuBar*) to the form. An explorer keeps its menus in its own QMenuBar, which is never placed on screen, and hands that bar to the form. The form swaps the entries of its real bar. The first time a document's menus go in, it saves the bar's current actions in mainMenus_. FillMenuBar clears the bar and adds either the document's actions or the saved main ones. Moving the actions across, rather than merging them or giving each subwindow a visible bar of its own, keeps one bar at the top. It also takes the main menus out of the bar, so their shortcuts are off while the explorer's apply; the new header comment for ShowDocumentMenus states this. The tool bars are left alone.

Getting back to the main menus is the tricky part. The mdi area reports a null window when the whole program loses focus, for example to a dialog. Reverting then would make the menus flicker. So I treat a null window as mdiArea_->currentSubWindow() and drop the document's menus only when the current subwindow is not an ancestor of the shown bar. If the explorer goes away, its bar is destroyed, and a destroyed handler clears shownMenus_ and refills the bar. Each swap disconnects the previous bar, so a stale handler cannot fire later. The destructor also has to disconnect shownMenus_, so that the bar's destruction during teardown does not call back into a half-destroyed form. A call with the bar that is already shown returns at once. mainMenus_ is saved only when the main menus are in place, so swapping straight from one explorer to another keeps the right set.

ToolIcon becomes a public free function declared in the header. It now returns an empty QIcon when the resource file does not exist. The constructor calls RegisterExplorerWindows, declared alongside the other Register functions, so explorers are made by default. The existing file command tests then need changes. The Ctrl+G case clears the factory first, and the drop test expects a second caption, the empty explorer. That test sets a fake factory explicitly.

Tests should check several things. The bar shows the explorer's menus while it is current. They stay when focus goes to a dialog. The main menus return when an editor is activated or the explorer closes. Main menu shortcuts are off while the explorer's menus are in. A name with neither a theme icon nor a resource gives a null icon. A benchmark that opens a large archive through the explorer's File > Open would also show what the window costs over loading its model alone.